A parent or child has no way to see progress in Lumo. The stored exercise history is never shown. Add a "Mijn voortgang" window, opened from the main menu. It should say in plain words how the day went, show per-player figures, allow CSV export and deleting a player's history after confirmation, and pause the running exercise while open.

Game already owns the secondary windows (about, scores, help) as QPointers. It deletes them in its destructor and has a history store, but nothing shows that history. I'll give Game an openProgressWindow method and a progressWindow accessor backed by a QPointer progress_, deleted in ~Game like the others. If the window already exists, I raise and activate it instead of opening a second one. If there is no history store, I show an information box instead. The countdowns must stand still while the child looks, so Series::Hold gets a ProgressWindow value. I set the hold when opening and clear it on the window's closing signal. I don't hide main_ the way the about screen does, because the exercise waits behind this window.

The test should open the window mid-series and check the title, that the series is held, and that tmrTijd is stopped. It should check the sentence for the day, the table row, the CSV export, and that delete asks first and No keeps everything. Finally, Escape should close the window, release the hold and restart the timer.